The native mounts module offers mount() and umount() on paths but not the numbers their flags take (MS_*, MNT_*, UMOUNT_NOFOLLOW). Python code, velkora.flags among it, has to hard-code those values. The module should export them as module constants next to LSMT_ROOT, so the flag classes get their numbers from one native source.

Today mounts_exec adds the method tables and LSMT_ROOT, and nothing else. The shared header now carries the mount flag numbers. MNT_* and UMOUNT_NOFOLLOW are defined there for headers that lack them, and mount(2) and umount2(2) are declared there too, because <sys/mount.h> clashes with the uapi macros. The mount table header declares mounts::add_flag_constants, with its body in mountcall.cpp. So in mounts_exec I call it after the functions go in and before LSMT_ROOT. A negative return fails module execution, the same way the PyModule_AddFunctions check does.

While I'm here, I replace the hand-written PyModuleDef initializer with VK_MODULE_DEF, the way the chroot, guard and fsmount modules now do. Name, doc text and slots stay the same. A test should import velkora._mounts and check that MS_BIND, MNT_DETACH and UMOUNT_NOFOLLOW are ints with the kernel's values, and that LSMT_ROOT is still there.